The JV member name check reports its verdict as a plain string that is empty when the name is fine. The other validators, such as the data file name and simulation title checks, are moving to a common result type that carries a Refused reason. This check should report the same way, so callers handle every refusal alike and cannot misread an empty string.

Today jvMemberNameProblem returns the message for a refused name, or an empty string when the name is fine. PutHandClose stores that string straight into refusal_. The name is refused when it is only blanks (ASCII space, no-break space or full-width space), which gives kJvNoNameMessage. It is also refused when firstInvisibleCharacter finds a tab, a line break or another invisible character. The data file name check and the simulation title check now return Result<void> and fail with Reason::Refused. The JV check is the one left behind. I am keeping its messages and its order of checks exactly as they are. Only the way the verdict is carried changes, and the function is renamed checkJvMemberName so that the new type shows at the call.

I could keep the string and wrap it only at the call sites, but then there would be two ways to ask the same question. refusal() still exposes a string, so PutHandClose turns a failure back into its message. A success becomes an empty string, and its early return for a non-empty refusal_ keeps working. The header needs app/result.h, and the comment on PutHandClose should name the new function. The test should check that accepted names are ok(). For refused names it should check that reason() is Reason::Refused and that the message still contains the expected fragment.